The fake display processor used in the service compositor tests only answers pixel size. It reports a zero screen origin and cannot answer for the panel's physical size, predicted eye positions or 3D/2D mode. Tests of code that queries these therefore cannot drive or observe it. The fake should be scriptable for all of them.

Right now fake_dp_script lets a test set pixel width and height, the factory result, weave failures and a marker colour. The pixel-info callback always hands back 0,0 as the origin. Nothing scripts the panel's size in metres, the eyes the DP predicts, or the panel mode it reports. Code that now queries those, probably the pending-mode step that is being built, has nothing in the fake to query.

I am adding script fields for the origin, width_m and height_m, eyes_valid with default left and right eye positions, and reported_3d. The size, eye and mode fields default to the DP not answering: a width of 0 means no dimensions, eyes_valid false means no prediction, and -1 means no mode. That way existing tests keep passing. I am also adding an eye_queries counter to the journal. It lets a test pin down how often eye positions are polled, and reset must zero it.